The string grid exposes setters for grid line width and for the leftmost visible column. Neither is wanted in the public surface anymore. Trim the grid's interface so callers can no longer change those two properties directly, keeping the getters and the other scrolling and sizing setters as they are.

Today TStringGrid::SetGridLineWidth clamps the width to zero or more with std::max and then calls ShapeChanged, and SetLeftCol just forwards to MoveTopLeft(col, topRow_). Both are thin wrappers, and the aim is a smaller public interface, so I am dropping both declarations from the header and both definitions from the implementation. GridLineWidth() and LeftCol() stay as read-only accessors. SetTopRow stays, still forwarding to MoveTopLeft, which remains the path for scrolling the column. SetRowHeight and SetOptions are untouched.

Before removing them I still need to search the project for callers of SetGridLineWidth and SetLeftCol. That includes property bindings, tests and examples. Any that exist have to move to MoveTopLeft or lose their width tweak. gridLineWidth_ then only keeps whatever value it starts with, so that initial value probably deserves a look. A build of the whole tree should then confirm nothing still references the removed members. Existing tests of SetTopRow clamping and MoveTopLeft should keep passing unchanged.